When another program truncates a file that is open in the hex view while a search or read is running, the whole host process can be killed by SIGBUS. This happens when the cut falls between the size check and the read of the mapping. Such reads should give zeros instead of crashing, no matter when the truncation happens.

Right now `base()` returns `map_[offset]` only when `offset < mapped_`, and 0 otherwise. Otherwise it reads `copy_`. The bound `mapped_` is refreshed by `checkMapped()`, but the file can shrink after that check and before the load. A page past the new end then raises SIGBUS and kills the host. Tightening the check cannot close that race. The read itself has to tolerate the fault. So I am putting all reads of the base file behind one `copyBase(offset, count, out)`. It copies a range under a guard that turns SIGBUS into a failed read and writes zeros for what it could not get. `base()` becomes a one-byte call to it. Bulk readers like search and saving should probably use it too, rather than indexing `map_` directly. I still need to check each caller.

The guard needs a process-wide SIGBUS handler. It is installed while any document holds a mapping, refcounted in `mapFile` and `Close`, and the previous handler is restored before the plug-in can unload. The handler jumps out only for a thread-local guarded copy. Any other fault is passed on to whatever handler was there before, or, when that was the default action or ignore, ends the process under the default action. `SA_NODEFER` keeps the signal unblocked after the jump. A failed copy leaves `out` partly written, so `copyBase` must zero-fill the rest itself. The test should truncate and regrow the file in a loop from another thread while `Find` runs in both directions. It should then assert no crash, no match, and zero trailing bytes.